Writing files into a disc image holds more memory than it needs. The block buffers stay allocated for the whole run, and each is sized to the digest's block, which is currently 1 MiB. The two buffers for raw sectors are allocated even when the image has only cooked sectors and never uses them. The digest's block is moving to 256 KiB, and the buffers should shrink with it. Images without raw sectors should not pay for raw-sector buffers at all, so a plain cooked write keeps only its one data buffer.

Today `buffers()` builds a single static `raw_buffers` on first use. It holds `data` at `block_sectors * sector_size` and both `old_raw` and `raw` at `block_sectors * raw_sector_size`. It is shared by `write_raw_file`, `write_cooked_file`, `write_data_sector` and `write_zero_sectors`. `block_sectors` comes from `digest_block / sector_size`. Since `digest_block` is dropping from 1 MiB to 256 KiB in its header, every buffer here shrinks by itself, and only the comment naming 1 MiB needs fixing. The cooked path reads only `b.data`, yet the two raw buffers are paid for anyway.

I keep the single static, since allocating per file or per sector would churn the heap on every small write. I give `buffers` a flag saying whether the caller needs raw space. `data` is always built. `old_raw` and `raw` are resized together the first time a raw caller asks, guarded by `b.raw.empty()`. `write_cooked_file` passes false. `write_raw_file`, the raw branch of `write_data_sector` and the raw branch of `write_zero_sectors` pass true. The early returns for non-raw images happen before `buffers` is called, so a cooked image never grows the raw pair. A run that makes a cooked call first and a raw call later just resizes at that point. Resizing an empty vector does not move `data`, so no pointer already handed out is invalidated. The resize of the raw pair is not guarded against concurrent first use, though the static's own initialization is, and that probably stays fine as long as writes happen on one thread. That still needs a look.

The smaller `digest_block` also changes how `digest_next` is fed. Whether a file's digest depends on block boundaries, and so whether digests stored by an earlier run still match, needs checking. A test should write a cooked image and confirm that the raw buffers stay empty. It should then write a raw file, a single data sector and a zero run in the same process and confirm that they come out correct. It should also check that the written files' digests agree with what the reading side computes with the new block size.